Two short-copy routines now do the same job. The shared header has one that takes up to 128 bytes. The point store has its own body copy with a separate out-of-line helper, because the shared routine was slower in the reader's loop. We want one copy routine that both the text layer and the point store use. Point lines of 17 to 32 bytes are the common case and must stay as cheap as they are now. Every length up to the shared limit must still copy correctly without touching any byte outside the buffers.

Today `copy_short` first tests `n > 32` and copies those texts in 32-byte steps, with the last 32 taken whole. Then it handles 16 to 32 bytes, then 8, 4 and 2 as overlapping first-and-last moves through a small lambda. The point store does not use it. Its `copy_body` checks the usual 17 to 32 bytes first with `n - 17 <= 15`, which relies on unsigned wrap so that shorter lengths fail the test. It copies longer bodies, at most 80 bytes, with no loop. It sends 16 bytes or fewer to `copy_short_body`, which is an out-of-line `memcpy(to, from, n)`. The comment there says using `copy_short` instead costs 0.03 to 0.16 more instructions per byte. That cost comes from its branch order, its loop and its small moves sitting in the reader's loop.

I want one routine, not two, so I am reshaping `copy_short` to fit the point store's needs. The 17 to 32 case goes first, using the same unsigned test, with two 16-byte moves. Longer texts take 32 bytes, then 16 more when `n > 48`, then 16 more when `n > 64`. A 16-byte loop starting at 64 runs only past that point, and the last 16 are always copied whole. Up to 80 bytes this does exactly what `copy_body` did, so the point store keeps its loop-free path. The loop still covers the rest of the range up to 128. Lengths below 17 fall through to the 8, 4, 2 and 1 ends. I write these out directly rather than through the lambda, and drop `<type_traits>`. The limit of 128 becomes a named constant with an `assert(n <= ...)`, so the point store can state its bound at compile time.

Edge cases to walk through. n = 0 wraps in the first test, fails every branch and copies nothing. n = 16 now takes two 8-byte moves, not two 16-byte ones; that is still correct. n = 33 copies 32 bytes plus a last 16 that overlaps them, and n = 48 copies 32 bytes plus a last 16 that starts right where they end. At n = 128 the loop copies at 64, 80 and 96, and the final move covers 112 to 128. No path reads or writes outside `[0, n)`. The short branch order is probably unimportant for the rare short point lines, but I should recheck instruction counts in the reader's loop.

Other changes follow from this. The point store loses `copy_body` and `copy_short_body`, both the declaration and the definition. Its append calls `copy_short` with a `static_assert(kMaxPointLine - 1 <= ...)` against the new constant. `store_word` looks unused, so I am removing it, but I still need to look for any callers. Callers of `copy_short` in the text layer keep the same signature; only the parameter names change, to `to` and `from`.

A test should copy every length from 0 to 128 into a buffer with guard bytes on both sides. It should check that every byte matches and that no guard byte changed. It should also vary the source and destination offsets so that unaligned moves get exercised.